The same "layout with zero margins and zero spacing" setup is written out by hand in several main-window files. Two of them keep identical private template copies, and the settings panel spells out the three lines inline. I want one shared definition so these panels stay consistent and a later tweak only needs making in one place.

Right now TSettingsPanel's constructor creates a QVBoxLayout on itself and then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. The year panel and the main window file each define their own TightLayout<Layout> template in an anonymous namespace with exactly that body. The duplication is harmless today, but the copies can drift apart. I'm moving the template into a small shared header, mainwin/tightlayout.h, which each of these files includes. I'm keeping the template form rather than a QVBoxLayout-only helper because the main window file includes QHBoxLayout, so it probably builds horizontal layouts too.

In the settings panel, the constructor becomes a single TightLayout<QVBoxLayout>(this) call. Its behaviour is unchanged: it has the same owner, zero margins and zero spacing, and it returns the same pointer type. The anonymous-namespace copies must go from both other files. If they stayed, unqualified calls there would be ambiguous against the header's version. This is a pure refactor, so a build plus a check that the panels still lay out without gaps is enough.